The timesheet window's code is hard to read and maintain because the class and every control, handler and dataset carry meaningless designer-style names: TForm19, ComboBox1, Button5, DBGrid2, PB, dt, H_Tabel_1, Button2Click and so on. Nobody can tell which button prints and which one rebuilds without hunting through the captions. The window, its controls, its handlers and the data-module members it uses should have names that say what they are for. The object names tests look up should match. Behaviour, captions, layout and the SQL must not change at all.

Today the timesheet window is a class called TForm19. It registers itself with the object name "Form19". It builds a QTabWidget named PageControl1 with three DataGrids, DBGrid1 to DBGrid3, one per shift. Those grids are bound to dm_.H_Tabel_1 through H_Tabel_3 on a TDataModule6 reached through roster.DataModule6. The controls are Button1 "Перестроить" with a progress bar PB, Button2 "Excel", ComboBox1 for months, ComboBox2 for years, Button5 "Обновить", Button6 "Печать" and Button4 "Выход". The handlers are ComboBox1Change, Button1Click, Button5Click, Button6Click and Button2Click. Even the header has to annotate the buttons with their captions in comments, which shows the names carry no meaning on their own.

The problem is purely one of naming. Nothing here misbehaves, but every reader has to map numbers to purposes. The same numbering runs through the collaborators. roster.Form15 is the print form with its H_Tabel dataset, ADO_DB is the connection, and dt is the one-day hours query used by the rebuild. So I rename consistently:
- The class becomes TimesheetWindow, with object name "timesheet".
- The controls become shiftTabs, shift1Grid to shift3Grid, rebuildButton, rebuildProgress, exportButton, monthBox, yearBox, refreshButton, printButton and exitButton.
- The handlers become chooseMonth, rebuild, refresh, print and exportMonth.
- dt becomes dayHours.
- On the data side, timesheetShift1 to 3 and connection on a DataModule reached as roster.dataModule.
- roster.timesheetPrint becomes the print window, with monthHours as its dataset.

Most of those belong to other classes, so they have to be renamed across the project in one go. The journal window is being renamed in the same sweep: JournalWindow, datePicker, timesheetAction. That keeps the roster and data module consistent for everyone who uses them.

I could keep the old names and just add comments, as the header already does. But comments drift, and the object names leak into tests and accessibility lookups anyway. A straight rename is mechanical and keeps every connection, layout call and guarded lambda exactly as it is. I'm deliberately not restructuring anything: setExportRunning, done, the closed-month handling and refreshYearList keep their bodies with only identifiers swapped.

Several things must not change. The visible captions "Перестроить", "Excel", "Печать", "Выход" and "Смена №N" all stay. So do the accessible names "Месяц" and "Год", the fixed size of 1094 by 577, the progress bar's minimum of 1, and the "Excel (n из m)" text built during export. The object name strings do change, to match the new member names. That matters: anything that finds widgets by object name, or that expects a modal by the name "Form19", must follow. The test harness's modal expectation, for instance, now has to expect "timesheet". Anything else that looks up these names, such as settings keyed by form name, still needs a look, because a saved geometry or preference keyed on "Form19" would silently stop applying.

Among the handlers, only exportMonth is tricky. It now shares its name with timesheet::exportMonth, the free function it calls. The call is qualified with timesheet::, so it still reaches the namespace function rather than recursing into the member. Similarly, the local `done` scope guard inside exportMonth shadows the member done(int) only within that function, just as before.

The tests should pin down the observable contract under the new names. Opening from the journal on 15 December 2025 should preset monthBox to "Декабрь" and yearBox to "2025". All three shift datasets should be open while the window is up and closed after it. The third tab should read "Смена №3", and the rebuild progress should be hidden. The shift-2 grid's SQL should be unchanged text. Calling chooseMonth after setting the boxes should drive the same reload as before.